The v3 engine has the band count (five) and the three channel groups per band (LR, centre, side) hard-coded in several places: meter bounds, record indexing, array sizes, output buses. Make the band layout and the channel grouping each defined in one place, so the engine, feedback meters and plugin all agree and can change together.

In set_dynamic, Processor loops over maxBands and sets three silenced records per band by hand. It spells out 3·b + 0, +1 and +2 for the lr, centre and side fields of record.bands[b]. That "3" matches FeedbackMgr's silencedRecords indexing, 3·band + group, only by convention. maxBands itself comes from sizeof(parameter::Static::bandEnabled), so the band count is taken from a record field and not from a declared layout. I'm moving the engine, FeedbackMgr and the plugin to shared BandLayout and ChannelGroups headers, so this file needs both includes. The silenced loop becomes an inner loop over ChannelGroups::count, indexing ChannelGroups::count·b + g.

Looping over groups means the record needs an indexed accessor, channelSet(g), in place of three named fields. I still need to check that its order is lr, centre, side. That order has to match the offsets write_band_meters uses, centre = lr + 1 and side = lr + 2. A test should solo one band and check that exactly the other bands' records, all three groups each, come back silenced.